The category and filter add, delete and edit actions show up without icons. The other main-window actions already carry standard icons, so these look bare and out of place wherever they appear. They should get fitting icons that match the rest of the interface.

In TfmMain::BuildLayout there is a table that pairs action object names with QStyle standard pixmaps, and a loop over it sets each action's icon through Action(name)->setIcon(style()->standardIcon(icon)). The category and filter actions (actCatAdd, actCatDelete, actCatEdit, actFilterAdd, actFilterDelete, actFilterEdit) are not in that table, so they have no icon. Adding six entries to the table is the least intrusive fix, because it reuses the loop and keeps icon choices in one place instead of making scattered setIcon calls. For add I use SP_FileDialogNewFolder, for delete SP_TrashIcon, and for edit SP_FileDialogDetailedView, the same for categories and filters so matching operations look alike.

Action(name) has to find each of these names. I still need to check whether it fails or returns null when an action is missing, because a wrong name here could crash at startup. A test should build the layout and check that all six actions have a non-null icon.